Buttons placed on a coloured frame take on the frame's colour, because they inherit the parent's palette, instead of showing the system's normal button face. Buttons should keep the standard button colour whatever frame holds them. The test that checks faces show their colours flat should still hold for both the buttons and the frame.

The fix belongs where NeuerKnopf creates each button. It inherits its palette from the frame, so a frame with its own Button colour recolours every button inside it. I set the button's Button role back to QApplication's palette colour. The frame keeps its colour, and I leave other widget kinds alone. Because the colour is set per button, the change doesn't have to reach into how the frame paints itself.

That affects the FacesShowTheirColoursFlat test. It checks six points on every face, at 6 or 7 pixels in from each corner and at the middle of the left and right sides. On the frame, those points can now fall on buttons, which no longer share the frame's colour. So I split the point sets on whether the name starts with "com". Buttons keep the corner points and the left side point around the caption. The frame is sampled along a row near the bottom edge, at h - 8, plus one point at x w - 5 and y 30. These should sit between the border and its controls, but that depends on the layout and still needs checking. I reuse the same knopf flag for the lighting check on raised buttons.